The shared queue budget only looks at each holder on its own. A connection holding more than 1 MiB may fill the total only to three quarters, but one holding less may use all of it. So a single client address with many small connections can fill the last quarter together and crowd out every other client. I want the bytes held for all connections of one client address counted together. Once that address holds past a fair share of the total, its holders should be held to three quarters too. The relay's own notices should count for the client until they are written.

Today `QueueBudget::take` has one rule. A holder whose `held` exceeds `SMALL_HOLDER_BYTES` may take only up to `total_bytes - total_bytes / 4`. Any other holder may take up to `total_bytes`. `give` just subtracts from the shared `queued` gauge. Nothing links the connections of one client address, so a client that spreads its load over many connections under 1 MiB each looks small every time. Together they can take the whole last quarter, the part meant to keep room for small holders of other clients.

I will give the budget an optional pointer to a per-address byte count, an atomic shared by that address's connections. It stays null where no client is known, so those budgets keep today's behaviour. `take` adds `n` to the client count first. It treats the holder as large if `held > SMALL_HOLDER_BYTES` or the client's new total exceeds its share. If the gauge refuses, it takes the `n` back off the client count. For the share I will use `max(SMALL_HOLDER_BYTES, total_bytes / 8)`. An eighth means many small holders of one client turn large together well before they could fill the last quarter. The 1 MiB floor keeps small totals from penalising a client for holding a single message's worth. Adding first and rolling back on refusal keeps the count lock-free, at the cost of a brief over-count, which I accept. Notices go past every limit, so they need an `add` that bumps both the gauge and the client count. `give` must then subtract from both.

The client count has to outlive every use of the budget. For a queue, the receiver end is what gives back what is still queued and refuses later pushes. When that end is dropped, the client count should fall to zero along with the gauge. I still need to check the queue code does this for notices as well as data messages.

The boundaries the test pins down are strict `>` comparisons, so I will test exact edges at a 64 MiB total (share 8 MiB) with the level at 48 MiB, exactly three quarters. A client ending exactly at 8 MiB is still small and may take 1 byte into the last quarter. One byte more makes it large and is refused. A client already past its share is refused at that level but still allowed below three quarters. A 4 MiB total checks the 1 MiB floor at that exact edge. Each case should also confirm that a refusal changes neither count and that `give` restores both.

A second test should push a 1000-byte message and a 20-byte notice onto a peer queue. I expect 1020 bytes on the client and the gauge. After one receive, 20 should remain on the client. After the receiver is dropped, both should read zero. Wiring the client count in from the connection side, and the per-address connection limits, belong to other parts.